The field meter and the plot line give numbers that have no physical meaning. The meter shows one magnitude scaled by a hand-typed calibration. It does not say which way the field points. A plotted line gives only its samples, with nothing about how much flux crosses the line. Users who model real devices need readings in SI units from the model's physical scale. They want the meter to show the field's components and direction, and the plot to state the flux across the line, per metre and over the model's depth. The clipboard copy and saved data should carry that flux too.

Today ShowMeterReading finds the node under the pointer and passes it to MeterReading along with meter.factor, the number the user typed into the calibration box. It formats that single value into changes_.meterReading. Nothing else comes out. When a plot line ends with PlotLineTool::Ending::Plotted, MeterMouse enters the busy state and touches the Plot change, and that is all. CopyPlot and SavePlotData both write PlotSamplesText of the samples and nothing more. So there is no physical reading, no direction, and no flux anywhere.

The session is gaining a PhysicalScale in the state along with a meterPhysical flag. I want one place that says what micro-tesla per grid unit means, so I'll add a private MeterFactor. When meterPhysical is set, it returns the scale's TeslaPerUnit for the mesh size N, times 1e6. Otherwise it returns the calibration as before. The window disables the "cal" edit while meterPhysical is on, so the two modes never mix. Routing the existing MeterReading call through this factor keeps the magnitude path unchanged and avoids a second reading routine.

For direction, I'll take the cell under the pointer with PixelToCell and ask FieldAtCell for the B vector there. I'll only do this when a field is present and the vector's Size is above zero, which avoids dividing by zero. Rather than trust FieldAtCell's units to match the meter, I'll rescale Bx and By by reading / Size. The components then agree with the magnitude shown, whichever factor is in use. The angle comes from AngleDegrees and is formatted with QLocale to one decimal. The result goes into state_.meterDetail. I clear that first, so a stale direction never survives a pointer over empty space or a missing field. The window reads it when MeterReading changes.

For the flux, I'll add ShowPlotFlux, called on the Plotted ending. It takes the centres of the start and end cells in mesh coordinates, (col + 0.5)·sx and (row + 0.5)·sy. It asks Measurements().FluxBetween for the flux, which is optional and may be absent. When present, the text gives the flux in Wb/m and its value times DepthMetres in Wb over depthMm. It also explains the sign convention: positive means the flux crosses to the left going from the first point to the last. The text is drawn just under the plot at g.S / 2 + 10 with a clear brush, and Picture is touched. The copy image already crops to that height, so the flux line falls just below the copied area. Probably worth checking whether it should be included.

CopyPlot and SavePlotData should share one builder, so PlotText appends two flux rows to the sample text when the plot is shown, using the given separator. It calls FluxBetween again instead of parsing plotFlux, so the numbers in the file keep six significant digits instead of whatever SiText rounds to. This file needs UnitText.h and QLocale. Session.h declares the new private members. The window's MeterDirection label and MeterPhysical check box must exist in the form.

Tests should pin down several things. MeterFactor switches with meterPhysical. meterDetail empties when there is no field or the field is zero. Bx and By scale so their hypotenuse matches the reading. The saved CSV carries the two flux rows only while a plot is shown, separated by the right separator. The flux is depth times the per-metre value. Reversing the line's direction flips the flux's sign.